Stepping the board feels slower than it should, and part of that cost is in the quick repaint path of KeptPicture::paint, which copies each changed rectangle from the picture into the kept buffer once per generation. This per-rectangle copy loop should be cheaper, while the buffer ends up with exactly the same pixels as it does today, including for rectangles that are clipped or empty.

In the quick path, paint works out `into`, the part of the buffer, the picture and the update region that overlap. It then walks m_changed, copying each QRect, clipping it with `r &= into`, skipping it when empty, and copying row by row. For every rectangle it calls buffer->bits() again, and that non-const call has to check whether the image is shared before it returns. QRect's intersection operator also does more than plain clipping needs. With many small changed rectangles per step, that per-rectangle overhead adds up. I will take both base pointers once before the loop, keep each rectangle as a const reference, and clip with std::max and std::min on left, right, top and bottom, skipping when x0 > x1 or y0 > y1. The row width becomes x1 - x0 + 1, since QRect's right() and bottom() are inclusive. Keeping the QRect operator would be simpler, but it leaves the extra work in place.

One difference needs a look: the QRect operator copes with rectangles that have negative width, while plain min/max does not. The rectangles in m_changed are probably always normalized, but I should check where they come from. A zero-width rectangle gives right() below left(), so it is still skipped. A test should check that the buffer's pixels are the same as before for rectangles fully inside, partly outside and fully outside `into`, for rectangles on the right and bottom edges, and for empty ones.